The command-line tool cannot do anything with accounts. A user can edit many parts of a scenario from the shell, but cannot add, change or delete an account. There is also no way to build a scenario from a bank statement, or to refresh an existing scenario's balances from one, without opening the GUI.

Wanted: `edit` should accept `--new-account`, `--account NAME|#ID` and `--delete-account NAME|#ID`. Two new commands are also wanted: `import-accounts FILE OUT.RET` and `update-accounts SCENARIO.RET FILE OUT.RET`. Together these let account upkeep and statement imports be scripted, and the usage and help text should describe all of them.

Today the CLI's dispatch table, kCommands, lists each command with its positional-argument count, its option set and its runner. Commands such as report, print-schedule, print-table and the optional graph are there, but nothing concerns accounts. The usage text stops at calc, and the edit targets in kHelpDetails cover the RMD options and the life tables but no account target. So the account editing the GUI offers through its Account Information dialog, and its bank-file import, cannot be reached from the shell.

I am adding two table entries. import-accounts takes 2 positionals: the statement and OUT.RET. update-accounts takes 3: the scenario, the statement and OUT.RET. Both share kImportOptions and call runImportAccounts and runUpdateAccounts, which live in a new account_import_command header, so run_cli only needs that include. I am keeping them as separate commands rather than folding them into edit. Their inputs differ in kind, and import has no scenario to start from, so the existing edit argument shape (scenario plus --out) does not fit. The account targets for edit are a different matter. They sit naturally beside the other edit targets and reuse --set with the dialog's field keys, so they only need help lines here.

The help text has to be exact, because users type these names. The target flags are --new-account, --account NAME|#ID and --delete-account NAME|#ID, and deletion is refused while events need the account. An account target prints "added", "updated" or "deleted" with the id, name and amount. select-account-type takes asset, equity, investment, retirement or taxfree. assign-group-to-account takes a group name or #index. The import options are --tab and --comma. The default delimiter is comma for a .csv name and tab otherwise. --no-new keeps update-accounts from adding accounts the scenario lacks, and --workdir sets where tabout.tmp or csvout.tmp goes, defaulting to ".". Because update-accounts asks before changing anything, it needs --yes to write OUT. The short usage text in the other file must receive the same three lines so the two stay in step.

Some edge cases belong to the runners, not this file, but the help makes promises about them that I must keep. The delimiter guess depends on the .csv extension, and whether that check is case-insensitive still needs a look. Without --yes, update-accounts should leave OUT unwritten rather than half write it. For a new account, the id printed should be the next free id. It should not be taken from the scenario's counter blindly: in the fixture, nextAccountId is 1 while id 1 is already in use, and the expected new id is 2.

The tests should pin the following. Adding Brokerage prints "added\t2\tBrokerage\t2500.50". Editing by "#3" prints "updated\t3\tIRA\t9500.00" and changes the kind. Deleting Savings prints "deleted\t1\tSavings\t500.00" and shifts the later accounts down. Refusals cover deleting Checking, which the Salary deposit needs, and misused flags. For the import commands, tests should read statement files from the test data and check the printed added/updated lines, the --no-new behaviour and the --yes requirement. A check that the usage text lists both commands would guard the two copies against drifting apart.